The benchmark times the large project standing still, moving, and in a steady walk or plan pan at walking speed. It never times what a user actually does next: make an edit, such as moving a piece or anything else that asks for a frame, and then walk or pan on. After an edit, the corner map's first move redraws the whole design at once, which takes seconds on a large design. I want the benchmark to time the frame after an edit, the first move and the frames that follow, and to report the map's draw calls. I also want a way to run this part alone.

Today the project part of the benchmark times each pose in each mode. In speed mode it also times a steady walk and a plan pan at walking speed, each frame against a bare vertex-buffer pass (FloorPass) over what its main pass drew, and it checks the result against kWalkGoal. Every frame in that walk comes from an unchanged scene. That is why the cost I care about never shows up. After an edit, the auto map's picture is rebuilt, and the first frame in which the map moves draws the rest of the design. For a project of 544 walls and 1000 pieces that is one huge frame. The map is being changed to complete its picture a part a frame or in idle steps, and I need numbers to see whether that keeps frames near the bare pass.

I'll put this in its own routine, run after the walk summary and before the scene is cleared. It uses the plan pose and the walk pose, which are projectPoses[0] and projectPoses[2]. I could fold edits into the existing walking loop, but that would mix edit frames into the steady figures and the goal verdict those figures feed. Keeping them apart leaves the walk numbers as they are and gives three clear rows per move: the frame right after the edit, the first move, and the next five (kFramesAfterFirstMove). Between edits the camera walks kFramesBetweenEdits frames, as a user walks on, so each edit starts from a settled map. There are kEditCycles cycles, which gives the medians some weight.

The edits alternate. On even cycles the middle piece of the project's furniture moves 30 units along x, forward when cycle % 4 is 0 and back otherwise, so the piece keeps returning to its place and the scene does not drift. On odd cycles the routine calls RequestFrame, which is why it needs the frame-request header; reaching the middle piece with std::next needs iterator. If the project has no furniture, the piece is null and every cycle falls back to a frame request instead of dereferencing nothing. The camera placement reuses WalkAt at a running frame index, in walk view with the eye at the pose's height looking along the heading, and in plan view looking straight down.

Each timed frame also measures the bare pass. I rebuild the FloorPass only when the set of drawn objects changes, because building it each frame would cost much and gain nothing. I record the map's drawCalls from GetFrameStatistics. The table shows the frame's median and maximum, the bare median, and the median and maximum of the per-frame ratios, which is fairer than dividing one median by another. It also shows the most map draws in any one frame, since a bounded count there is the direct sign that the map no longer draws everything at once. Warm-up frames come first and their timings are not kept, and the pose is set again at the end so whatever follows starts clean.

To run this part alone, I'll accept "edit" as the third argument. It counts as walk-only, so the home part is skipped, and it skips the existing walking-speed loop, so only the edit routine produces timings. The header comment and the argument's description need the new part added.

This is a measurement program, not a test, so what I check is the output. It should have two moves with three rows each, with plausible ratios. After the map change, the map-draws column for the first move and the frames after it should stay well below what drawing the whole design would take. The map's own tests cover the correctness of drawing the picture in parts.